On X11, a window's frame margins can come out wrong right after the window manager decorates it. Qt only re-reads the frame after the window is next configured, so it can still report the frameless margins it read earlier. Frame margins should follow the window manager's announced frame as soon as it gives one.

Right now LinuxPlatform::frameMargins trusts handle->frameMargins(), with a guard against a window tree that gives a frame ending inside the window while the window manager is still taking it over. The trouble is timing. Qt refreshes its frame only on the next configure, so just after the window manager reparents and decorates the window, Qt still holds the old, empty frame. The window manager, though, announces the frame in _NET_FRAME_EXTENTS on the client window, and it may do so even before mapping. So I read that property directly on the X11Desktop connection and prefer it when it is present. This beats forcing Qt to re-query, because the property is the window manager's own word.

The property holds four CARDINALs, in the order left, right, top, bottom. QMargins takes left, top, right, bottom, so the values must be reordered. I reject anything that is not type CARDINAL, not format 32, or shorter than 16 bytes. I also reject any value over 4096, since no real frame is that wide. The values are device pixels, so the caller divides by devicePixelRatio. When the property is absent, I fall back to Qt's reading. A test should pin down the reorder and the scaling. It should also check that a malformed or missing property falls back to Qt's reading.